Quitting a page that holds the pupil's answers now asks first whether to quit. That goes for the close mark and for the window's own close. The random-events test that throws thousands of pointer and keyboard events at every screen does not know this question exists. It never presses Enter or Escape, and it never checks that the question shows up or that the input can get past it. A question that traps the input, or one that appears with no page beneath it, would go unnoticed. The test should drive the question with its keys and pin down that it appears and is got past.

Today the random loop chooses among pointer moves, presses, releases, Tab, Space, text and value changes. It checks only a few things: one window for the loaded screen, the players alive belong to that screen, no event reaches a hidden control, and nothing crashes. The course now has `quitQuestion()`, which is non-null while the quit question is up. The page under it takes no input. Tab moves between the question's two buttons, Space and Enter press them, and Escape answers "stay". The test can get past the question by one of those routes or by pressing its buttons with the pointer, and it has no Enter or Escape at all, so it needs `keyEnter()` and `keyEscape()` in its mix. I take them from Space's share of the distribution rather than reshaping the whole thing. Space keeps most of that share, and Enter and Escape get one slot each.

After every event I record the question's state. If it is up, a page must still be loaded under it, because a question with no current page would be a broken state. I count how many separate times the question appeared, counting each run only on its first event. I also track the longest run of consecutive events during which it stayed up. When it goes away the run resets. The same bookkeeping probably belongs in the Qt-level driver as well, so that harness can check the drawn question against the course's state.

At the end I expect at least one question, or else the test is not exercising the feature. I also expect the longest run to stay under 500 events, which would show the input gets unstuck. Random Tab, Space, Enter, Escape and the pointer should answer it well before that. The comment at the top of the file needs a note that the quit question is met and got past.